Writing the output with -o has several rough edges. If the output name is a symbolic link, the link gets replaced by a plain file and the file it pointed to keeps its old contents. A link to nowhere should be refused. An output name near the longest the file system allows fails outright. A file we may write, in a folder where we may not create files, is refused. And a run ended by signals such as SIGXFSZ, SIGUSR1 or SIGALRM can leave a stray temporary file behind. Each case should write the table where the user expects it, or fail cleanly.

Right now AtomicFile::open takes the name as given. It makes a temporary file beside it, named "." plus the base name plus ".XXXXXX", and that file is later renamed over the name. When the name is a link, the rename replaces the link itself, so the file it led to never gets the table. I want to check the name with lstat first. If it is a link, I resolve it with realpath and keep the link in place, so the real file becomes the target and path_ holds the resolved path. When realpath fails, the link leads nowhere. I return an error that names the link, says it "leads to no file", and includes strerror, and I create nothing. I don't want to create the missing target on the user's behalf.

The temporary name also causes the long-name failure. A base name that already fits the limit can't take a leading dot and a seven-character suffix on top. Since a rename only needs the temporary file to be in the same directory, I can use a fixed short name like ".kalmir.XXXXXX" in that directory. The existing check against the size of gTempPath still catches a directory path that is too long.

When the temporary file can't be created, I add a fallback. It applies only if the file already exists, the error is EACCES, EPERM or EROFS, and access says the file itself is writable. In that case I write in place through openInPlace. I'll need to check that helper's behaviour on the main path. The run is no longer atomic, so I pass a note back through a new optional pNote parameter, and the caller prints it as "kalmir: note: …". The caller has to change for the new signature. I am also widening kEndSignals to cover SIGXFSZ, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF, because their default action ends the process too. The static_assert that ties the handler count to the table moves from 5 to 11.

The tests should pin down several things. Writing through a link puts the table in the real file, leaves the link as a link, and leaves no temporary file behind. A dangling link fails with "leads to no file" and creates no new file. Output names of 248 and 255 bytes get the same table as standard output. The test that previously expected the link to be replaced needs renaming and inverting.